The parameter names in the public XapMessage header still use the old prefix style: sSection, sItem, sValue, sMessage, sRawMessage, sItem1/sItem2, sClass, sSource and sTarget. The rest of the code uses plain descriptive names. Someone reading the header, especially CompareAddress, gets little help from names like sItem1 and sItem2. The parameters should get clear names without prefixes, matching the implementations and the neighbouring classes. Behaviour and signatures must stay exactly as they are.

At the moment the XapMessage declarations carry Hungarian-style names that say little. sItem1 and sItem2 in CompareAddress are just the two addresses being compared. sMessage in Init is never used; it is commented out in the definition. sRawMessage in FromXap is the raw received text. I'll rename them to section_name, item_name, value, text, raw, first and second. xap_class replaces sClass, because class is a keyword, and source and target replace the last two. The same pass covers the other classes that still use strMsg, sMessage or strValue: XplListener and XplHub, Bridge, Router::IsRepeat and FastString::Add. I'll use text, or piece for FastString.

Only names change. Types, order, return values and const-ness stay the same, so callers and overrides of BridgeToXAP are unaffected. The definitions have to be renamed along with the declarations so that bodies and parameters agree. That includes the commented-out names in AddItem and Init, which document unused parameters. The header comments that mention a parameter by name need the same update, for example SendXPL's "Sends `text`" and IsRepeat's doc. I also have to check that no new name shadows a member. Within XapMessage, text is only a local in AddSection and AddItem, and those functions take no text parameter, so it doesn't clash. No new test is needed. The existing tests for GetItem, FromXap and CompareAddress should still pass unchanged, and that is the check.